Little-endian byte packing is written out by hand all over the codebase: shifts and masks in the translator dialog, the tests, and the data generators. Each copy is a chance for a byte-order slip. The translator should write the looked-up word into the shared view through one common, well-tested way of encoding 16-bit little-endian values.

In CTranslateDlg::lookUpInViewer, each UTF-16 unit of the word, plus a terminating zero, goes into the shared view as two bytes. The low byte comes from masking with 0xFF and the high byte from shifting right by 8. The dictionary-side test encodes the same layout with its own inline code. Several generators also keep private put16, put32 and set16 helpers. These are all the same idea written several times.

A shared little-endian header now holds readLe16, writeLe16, readLe32, writeLe32 and the append variants. So I'll include it and replace the two byte assignments with one writeLe16 at view.data() + 2 * i. The loop still runs to i <= word.size() so the zero terminator is written, and the offset stays 2 * i. The bytes stored should not change. The dictionary test that writes this buffer with writeLe16 should keep passing, which pins down that the writer and the reader agree on byte order.